When printing a chart to a PDF file fails, both from the Print Chart button and from `tarvo-cli print -o`, the result is not trustworthy. An existing file of the same name may be left truncated or half-written, a partial file may be left beside it, and the error only names the file without saying why. Causes include a full disk, a read-only folder, or a folder that accepts no new files.

A print should either write the whole page or change nothing. Any older file must stay exactly as it was, with nothing left over. The error should read "Error writing file NAME: reason". This matters because users can lose a good earlier printout without knowing why.

The print tests already cover failing prints, in `printFailure` and `cliPrint`. `cliPrint` sends output into a folder that does not exist and only checks for exit code 2 and that stderr contains "Error writing file " plus the name. Nothing asks for the reason after the name. Nothing checks what happens to a file that already exists when the write fails partway. The PDF is probably opened straight at its final name, so a write that dies midway destroys the old page. The picture, export and stdout paths are getting the same guarantee, and print should match them.

The behaviour I want is write-whole-or-nothing. The page is written to a temporary file beside the target and moved over the old name only once it has been completed and flushed. Any failure removes the temporary file, and the message carries the system's reason after a colon. I reject writing in place and deleting on failure, because that still loses the old file. I also reject checking free space up front, because the space can change before the write and such a check says nothing about permissions or special file systems.

The test needs failures that really happen on a normal machine, not mocks.
- **Full disk.** A file size limit of 4096 bytes is applied, scoped in a `TFileSizeLimit` held by a `unique_ptr`, so it covers only the click and nothing else the test writes. For the CLI run it goes through `TCliSetup::FileSizeLimit`. The old file is a short fake PDF that fits under the limit, while a real page is far larger.
- **Read-only folder.** The folder's mode is set to read and execute for the owner only. Root ignores that mode, so if the folder is still writable the row is skipped rather than passing falsely.
- **/proc.** This folder takes no new file even for root. There, `/proc/version` serves as the old file. The CLI only accepts names ending in .pdf, so its row uses `/proc/tarvo-page.pdf` and checks that the file still does not exist afterwards.

For each case I run both callers: the window, through a scripted print dialog and a `ScriptedResponder` that expects one error message, and the real tool via `RunCli`. The tool must exit with code 2 and print exactly one message line. In both, the message must start with the prefix "Error writing file " plus the name and a colon, and must be longer than the prefix, so some reason follows.

The old file must read back byte for byte the same. Outside /proc, the folder must list only `page.pdf`, hidden files included, so no temporary sibling survives. The folder's permissions are restored before the asserts on the message and the old file, so a failing one of those still lets the temporary folder be cleaned up.

The one-line tightening of `cliPrint` follows from the new message format: a missing folder must also yield a reason after the colon. Beyond the tests, the window's print path and the CLI's print command both need the atomic write and the reason text. Whether they can share a helper with the picture and export writers still needs a look. The CLI also needs to honour the file size limit setup, which the test support headers already provide.